Match buzzers that are not keyboard keys, such as phones, reach the quiz window late and by slow, uneven links. Today every match buzz is ranked by when it arrives and placed at the reveal tick current on arrival. So a player who touched first on a slower connection loses the question, and the recorded buzz position and shown lags are wrong. Buzzes should be ranked by when they were actually touched, on the same clock the keys use. A late buzz that was touched earlier should take first place fully: answerer, buzz key and position. The buzz sound should still play the moment each buzz arrives. Phones should be told their rank and the answer.

Right now `Form_KeyUp` does everything itself once the quiz is running. In a match it calls `registerMatchBuzz(key)` and ignores the return value. That function plays sound 12 and, if this is the first buzz, names the player as answerer for the question. It also bumps `buzzCount` and appends a buzz line. The line's lag is the wall-clock difference from `buzzTimes[1]`, taking seconds and milliseconds and adding 60000 when the difference goes negative. After that, the first-buzz branch records `buzzPositions` as `int(st.tick)`. Order is arrival order, and position is wherever the reveal happens to be at arrival. That holds for a key, but not for a touch that crossed a network.

I want the release path to take a moment. `Form_KeyUp` keeps its guards and then hands off to a new `buzzerReleased(key, moment)`, passing `platform().monotonicMs()`. An outside caller can supply the moment the phone reported, converted to that same monotonic clock. Both kinds of input then share one ordering. I considered ordering phones separately or re-sorting only the shown panel. That would leave the answerer and buzz key wrong, and those are what matter.

Inside `registerMatchBuzz`, a per-question ranking keyed by touch moment decides the place. The answerer becomes whoever now ranks first. If the new buzz lands last, appending a line with the ranking's lag is still correct. Otherwise the whole panel has to be redrawn. `buzzTimes` is still filled from the UTC clock, but the lag shown comes from the ranking.

The hard case is a buzz ranked first that is not the first to arrive. The earlier arrival has already gone through the first-buzz branch: it set `buzzKey`, `buzzed` and the position, and played the state sound. So I capture the previous first key before adding the new buzz. When `place == 0 && buzzCount > 1`, a separate routine moves that state to the new winner at its moment. `registerMatchBuzz` then returns true, and `buzzerReleased` returns at once so the ordinary branches do not run a second time. The buzz sound deliberately still plays on arrival; fairness of order must not delay what players hear. I still need to check that this reorder routine does the right thing when a second press has already shown the answer.

Positions need their own mapping. `positionAt(moment)` looks the touch up against recorded tick moments, so `buzzPositions` reflects what was on screen when the player touched. The branch that sets `quizState = 2` did not record a position before. A phone touched during the reveal can arrive after it ended, so that branch now records one too. `EndStage` notes when the reveal ended, only the first time, so touches after that point map correctly. Elsewhere the ranking, the tick moments and the reveal-end mark must be reset for each question, and tick moments appended on each reveal tick. The feed needs ranks after each registration and the answer when `quizState` returns to 1, both in `EndStage` and in `PopUp_Click`. The existing guard `buzzCount < 3 && quizState != 1` stays as it is.

A test should cover phones with clock offsets plus a keyboard player. One phone arrives first while another touched earlier on a slower link, and the key comes last. It should pin that three buzz sounds play, one per arrival. The answerer should switch to the earlier toucher, and `buzzKey` should follow. The buzz position should match the characters shown at the touch, not at arrival. The ranking order and the lags relative to first should match the touch moments. The phone that arrived first should first be told rank one.